Several checks in this rendering test script give results that do not mean what their messages say. The script's interpreter evaluates call arguments last first, so when several p3d calls sit in one log_out, they run in the reverse of their written order. The render runs before the material and object are set, and the render "after uninit" actually runs before anything is freed. The lit-pixel check also depends on whatever material type an earlier draw left behind. Each logged value should come from a call made in the order the message states, so the expected output can be trusted.

At present draw passes p3d_material, p3d_setobj and p3d_render straight into one log_out. Because arguments are evaluated last first, p3d_render runs before the material is applied and the object is placed. The first log in main has the same problem: p3d_init(9, …) runs before p3d_init(1, …). The final log is worse. There p3d_render and p3d_uninit run before either p3d_free, so the "free, again" numbers describe a library that is already uninitialised.

I could reorder the arguments to match the evaluation order, but that hides the dependency and makes the messages read backwards. Instead I'll take each call's result in its own statement, as locals m, o, r in draw and result/again in main, and pass only values to log_out. The two cases I leave inline are each a single call whose order against the stored result doesn't matter: p3d_setobj(0, …) next to the saved init result, and p3d_render after p3d_uninit has already been stored. I'll put a comment above draw stating the last-first rule so the next reader doesn't reintroduce the problem.

The slot-1 init inside the first log_out is redundant, because main calls p3d_init(1, …) explicitly right after. So that line keeps only the empty-slot init, slot 9, which probably has no buffer allocated. The init and setobj-without-target checks are merged into one message. For the light check, the material's type is whatever the last draw set. I reset material.type to 0 and reapply it with p3d_material before clearing, so the pixel at (32, 32) reflects the light and not a leftover unlit mode.

The pixel message also claims the square is "lit from behind the camera". I'll replace that with a comment saying a directional light along +z (angles 0, 0) meets the face that looks at the camera, and fold the p3d_light result into the same line as the pixel. The expected log for this script has to be regenerated. It should pin down the draw results in material/setobj/render order, a white pixel under the light, the first free succeeding and the second failing, and a render after uninit failing.